The fast route for keeping 1 to 9 significant digits of a double is only checked indirectly, through whole-number rendering tests. Its own case for agreeing with the exact 17-digit route is one line saying the error is "far below the margins". Nothing tests the route on its own against the exact route, so a slip at a rounding threshold could ship unnoticed. I want a written account of why the route's decisions are sound, and a test that compares it with the exact route for every digit count it accepts. The test should also fail if the route quietly stops being taken at all.

Today keep_digits_fast lives inside an anonymous namespace. It scales the value by an exact power of ten so that the kept digits sit in the integer part, then decides rounding from frac with an err of y * 2^-50. Where it cannot be sure, it declines. The only justification is a short note that the error is "far below the margins". Because the function is internal, a test cannot reach it directly. I will close the anonymous namespace before it, declare it in the header next to keep_digits_exact, and state its contract there: true with the same digits as the exact route, false when it cannot prove them or when the value is out of range.

I am writing the bound argument out at the function head rather than adding a looser guard. It covers these points:
- The operands are exact, so the computed y is one rounding off its true value, inside err.
- The subtraction that gives frac is exact by Sterbenz.
- The 17-digit form rounds up exactly when frac_true >= 0.5 - 0.5e(n-17).
- In the middle band, a residual is used, and the route trusts the sign of the resulting distance only beyond a margin of 1e-6 of 0.5e(n-17).

Writing this down is what makes the test meaningful. The stray inline comment about err moves into this block.

The test runs n from 1 to 9 and compares every accepted result field by field with keep_digits_exact. It has two parts:
- Random powers of ten with exponents in -12..12. Here it also asserts that more than 99% of tries are taken, so the route cannot pass by always declining.
- Threshold cases built as decimal text: n leading digits, then 5 followed by zeros or nines, or 4 followed by nines that the 17-digit form may round up to half. It uses tails of up to 17 fill digits and exponents from -25 to 24, and checks two ulps below through two ulps above each value.